On the STAR board, the max-buyable share count always comes out in whole lots of 100. A buyer whose funds cover, say, 250 STAR shares is told 200, even though STAR buys may go in single shares once they reach the board's minimum. The max-buyable figure should count STAR in single shares and keep whole lots for the other boards, so buyers can use their full budget.

Today MaxBuyableShares prices one lot as priceCents times kLot. It takes an upper bound on lots from the budget divided by lot cost times the charge rate, then steps down until CostOf the lots fits the budget. The result is capped at MaxOrderShares rounded down to whole lots, and anything under MinBuyShares returns 0. Every board is counted in lots, so the STAR odd-share remainder is always dropped. I will make the counting unit depend on the board: 1 for net::Board::kStar, kLot otherwise. Then I run the same bound-and-descend loop over units, and round the MaxOrderShares cap to that unit. Keeping the lot path for the other boards leaves their answers unchanged. The existing MinBuyShares floor still zeroes out a STAR result below its minimum.

The buy view's full-quantity helper also truncates to hundreds, so it needs the same STAR exception. Otherwise the figure gets cut back down on screen. Tests should check a STAR budget that covers a non-multiple of 100 above the minimum and returns that exact count. They should also check a STAR budget just under the minimum returning 0, and a main-board case still rounded to lots.